When a PDF's text layer sits invisibly over filled glyph outlines, the outline search misses glyph parts that reach past the line's box. That box follows the font's ascent and descent, and Arabic tails (ع, ي, ج) and marks go well beyond it. The missed outlines are kept as artwork, and the word is not recognised as outlined text. Such outlines should count for the line. A shaded panel behind a word, even one that touches the line, must never be taken for the word's outline.

Today `search_outlines` grows each candidate line box by `CANDIDATE_PAD` (2 points). A drawing belongs to the lines whose grown box it touches. Then at least `OUTLINE_SHARE` of its points must lie in candidate boxes. A tail half an em below the baseline has most of its points outside a box padded by only 2 points, so the drawing fails the share test. Widening the pad alone would let large unrelated drawings near the line, such as a background panel, join the line. It would also let drawings that only come near a line be claimed by it. So I separate the two roles. Ownership still uses the box padded by `CANDIDATE_PAD`. The box for the point-share test grows by the larger of the pad and `CANDIDATE_REACH` (0.6) times the line's size.

To keep panels out, I add a height limit. A drawing may belong to a line only if its extent across the baseline is at most `OUTLINE_MAX_HEIGHT` (1.4) times the line box's extent in that direction. For a line turned near 90 degrees, the width counts instead of the height. I take the angle modulo 180 and test it within 45 degrees of 90, so rotated lines work too. Stroked drawings stay skipped as before.

The tests need to cover both sides. First, a case added to the hidden-text table: the H outline plus shapes like a tail half an em below the baseline. These must now be recognised as the outline, with nothing kept as art. Second, a 60-point panel behind the word, within the line's reach. It must stay on the page and not join the outline. There should be exactly one outlined line and five art drawings (the letters). The H should be taken off so its pixel shows the panel colour.